The paired cathode-stage path, which runs two stages in the lanes of a double pair, looks up both curves' segments from the input on every sample. The scalar path instead tries the segment it used last. In a slowly moving recurrence, such as the cathode node's plate current, that scalar shortcut pays off, and the paired path gives it up. The pair evaluator should also be able to keep its segments between samples. It must still give each lane ValveCurve::evaluate to the bit, and the kept segments must pass to and from each stage's own state.

Today ValveCurvePair::evaluate finds both lanes' segments from the input, without a branch. ValveCurveNear wraps a curve with a caller-kept segment, and its evaluate calls evaluateNear. So sloCathodeNode calls plateCurrent.evaluate(g - vk), which means different things depending on the curve type: a kept guess for a double, a fresh lookup for a pair. The pair never benefits when both lanes stay inside their segments. Those stable samples are probably the common case on the cathode recurrence's critical path.

My plan is to give ValveCurvePair an evaluateNear of its own. It keeps both segments, the scaled range [low, high) of each, the knot, and the c0 through c3 rows, all gathered into pairs. When both lanes stay put, evaluation is pure vector arithmetic. When either lane moves, I find both lanes' segments the way evaluate does and keep them. That costs one branch, where each lane's own scalar rule would risk two. I am keeping the branch-free evaluate because jumpy inputs still want it. I am renaming ValveCurveNear's method to evaluateNear so the generic node calls one name for both types. The constructor takes initial segments, and a use(first, second) method reloads them. At the table ends the range is open, matching where segmentIndex clamps, so the tails stay in their kept segment.

Other things have to change with it. SloCathodeStagePair must seed the pair from each stage's plateSegment, call use in take, and write the segments back in give. Otherwise the scalar and paired paths lose each other's guesses when work moves between them.

For the test, the pair is no longer const because evaluateNear mutates it. Each lane should match a.evaluate / b.evaluate bitwise three ways: pair.evaluate, pair.evaluateNear, and the single-curve ValveCurveNear::evaluateNear. The input patterns must include NaN and tail values in one lane, jumps across the table, and repeats, so that stay-and-move transitions in one lane while the other does something different are covered.